This test file carries its own private copies of the helpers that run an outside reference tool quietly and capture what a shell command prints. Other tests that compare against outside tools need the same two helpers. They should come from the shared test-run support, so there is one definition and it stays consistent.

Inside its anonymous namespace, this file defines Shell, which runs a command through std::system with output sent to /dev/null and reports success when the result is zero. It also defines Capture, which reads a command's standard output through popen in 4096-byte chunks. Neither has anything specific to this file. They sit next to helpers that already come from the testrun namespace, such as ReadFile and TRun. I could leave them here and copy them wherever else they are needed, but that invites drift. So I am moving both, word for word, into the shared header as inline functions in testrun. That header also needs cstdio and cstdlib.

Here, two using-declarations then replace the local definitions. Every call site keeps the same unqualified names and behaves exactly as before. A second copy left in another file that also uses testrun would probably clash or shadow them, so I still need to check for one. No new test is needed. The existing comparisons, built on Shell and Capture, should keep passing unchanged.